Controls in their "off" state are drawn in a mid grey on black, and that text is hard to read. Off controls should still look dimmer than on controls, which are white on black, but their labels need to be clearly legible against the black background.

There is a set of inline stylesheet strings that get applied through Restyle. The white-on-black style, kWhiteOnBlack, marks a control that is on. The grey-on-black style, kGreyOnBlack, marks one that is off, and it uses #808080 text on #000000. That grey sits about halfway to black, so the contrast is low and labels in the off state are hard to make out. The on/off distinction itself is fine. Only the grey is too dark.

The smallest fix is to keep the same constant and raise its text colour to a light grey such as #C8C8C8, leaving the background black. Every caller that uses kGreyOnBlack then improves without being touched. I don't want to change how the off state is shown, for example to a different background like the kAdjust styles use, because that would blur the meaning of those other styles. The grey must stay clearly dimmer than #FFFFFF so on and off can still be told apart, and a short comment should say so. Any test should check that kGreyOnBlack keeps a black background and a text colour that differs from kWhiteOnBlack's white.